The screen tests check what reaches the window with a looser colour-only comparison, while bitmap pixels are checked with the exact one. A presented pixel that differs from the bitmap outside its colour channels would still pass. The tests should require window pixels to match exactly.

Today the hover test in this file checks the bitmap pixel at row 50, column 470 with SamePixel against MakePixel(246, 183, 183). It then checks the window pixel at (470, 50) against the same colour with SameRgb. Judging by its name, SameRgb probably compares only the red, green and blue values. So the assertion "a move presents the redraw" says less than its message claims: the window could hold a pixel that is not the one in the bitmap and the test would not notice. The fix is to use SamePixel for host_.WindowPixel too. That makes the window checks as strict as the bitmap checks beside them. It relies on WindowPixel returning pixels built the same way as the bitmap's, which I still need to confirm in the headless host.

The same weaker check sits in the records and stage select tests. The battle screen tests have a SameAs helper that only forwards to SamePixel; I drop it and call SamePixel directly, so one comparison name is used everywhere. Once no caller remains, SameRgb may be removable, but other uses need a look first. The tightened assertions themselves pin the behaviour down. The pale red column, the white hidden arrows, the sealed bar and the restored backgrounds must all reach the window unchanged.